The client-side conversion of application messages into client-library messages accepts CAN messages it should refuse. An 11-bit message may carry an identifier above 0x7FF, and a 29-bit one may carry one above 0x1FFFFFFF. Any non-zero type byte is treated as 29-bit, even though only 0 and 1 are defined. A J1708 message consisting of only priority and MID is also accepted, though receivers need at least one data byte. Such messages are not frames a bus carries, and an out-of-range 11-bit identifier can be misread as 29-bit by other connections. All of these should be refused as invalid parameters, in line with the server's checks.

Right now ToApiMessage decides CAN length by testing whether m[0] equals 0. Any other value falls through to the 29-bit path. Neither path looks at the identifier's value, only at the message length. So {0, 0xFF, 0xFF} becomes an "11-bit" frame with identifier 0xFFFF, and {7, ...} goes out as 29-bit. For J1708 the lower bound is n < 2, which lets a bare priority and MID through. PutBody, on the receive side, writes the type byte as a literal 0 or 1. Those same two values are the only ones the send side should accept, so I want named constants kCan11Bit and kCan29Bit used in both places.

The cause is that validation here checks only length. Meanwhile the server now checks the identifier against its kind in ClassifyPutMessage and requires at least four bytes for J1708 records. The client conversion should refuse the same things early with kErrInvalidParameters, rather than leaving it to the server. I could hardcode 0x7FF and 0x1FFFFFFF, but the public header is gaining TOLA_CAN11_MAX_ID and TOLA_CAN29_MAX_ID. The server static_asserts its own constants against those, so I include client/TOLA.h and compare against them to keep one source of truth.

For the 11-bit check I build the identifier from m[1] and m[2], most significant first, and compare it to TOLA_CAN11_MAX_ID. This has to happen after the n < 3 check so those bytes exist. For 29-bit I first refuse any type byte other than kCan29Bit, then apply the existing length bounds. Only after n >= 5 is known do I read the identifier with a small BigEndianU32 helper and compare it to TOLA_CAN29_MAX_ID. The order matters: reading four bytes before the length check would overrun short input. Refusing unknown type bytes before the length checks means {2, ...} or {0xFF, ...} is always invalid parameters, even when it is too long. That is acceptable, since it is not a valid message in any case. The exact maxima, 0x7FF and 0x1FFFFFFF, must still be accepted. The J1708 bound moves to n < 3, and the too-long check of 506 stays as it is.

Tests need several updates. The existing "any non-zero type" send case must change to type 1, since 7 is now refused. The J1708 shortest length becomes 3. New cases should cover the largest identifier of each length, to pin the inclusive bound. A refusal test should cover 11-bit 0x800, 11-bit 0xFFFF with a data byte, 29-bit 0x20000000 and 0xFFFFFFFF, and type bytes 2 and 0xFF. Each refusal should return kErrInvalidParameters and leave outLength at 0, which holds because outLength is cleared at entry.

The header documentation should also say that ids beyond their length are refused, and that J1708 needs four bytes. That belongs with the server-side and header work, not in this file.